The mouse pass of the UI walk tries each view at only five points: the middle and the four quarter points. Thin strips and scroll bars that run along a view's edges are never clicked, wheeled or dragged, so anything that misbehaves there (changes the kept work, opens a modal dialog, or shows a bad right-click menu) goes unnoticed. The pass should also reach the edges of each view.

Today MousePass loops over a fixed list of points inside each view's client size w by h: (w/2, h/2) and the four quarter points (w/4, h/4), (3w/4, h/4), (w/4, 3h/4) and (3w/4, 3h/4). Each point is skipped if a child's rect covers it or if testhooks::ShowsAt says the view itself does not show there. The surviving points get the click, double click, right click, wheel and drag. Scroll bars and strips along a border sit well outside the quarter points, so they are missed.

I will add the middles of the four edges, a few pixels in from the border: (w/2, 3), (w/2, h-4), (3, h/2) and (w-4, h/2). The insets keep the point inside the view. For tiny views these points may coincide with others or fall outside what shows; the existing covered and ShowsAt checks skip only the latter. I prefer a few fixed points over a grid scan, which would multiply every action and dialog check many times for little gain. The header comment also needs to say which points are used, and that a tool bar's buttons are left to the command walk. A test should show that an edge scroll bar or strip is now reached by the pass and that the Held checks still hold there.